The compiled class methods read attributes such as self.items through the fully generic attribute fetch on every call. Before they take the list fast path, they also ask whether the attribute can be fetched again unchanged, and they answer that with a fresh MRO lookup each time. Both costs are paid on every call, even though the answer for a given type and name rarely changes. These hot methods should stay correct but stop repeating that work.

Right now Attr calls core::GetAttr(self, name) directly. PlainAttr takes the raw object and name, checks that tp_getattro is PyObject_GenericGetAttr, and runs _PyType_Lookup to confirm that nothing in the MRO defines the name. AppendAndIndex, Insert and Add call PlainAttr once or twice per call, so every append costs a type lookup on top of the fetches. The answer depends only on the type and the name. A type's version tag changes whenever that answer could change, so the result can be remembered per function. I'm giving Function a small AttrCacheEntry array keyed by type address, version tag and interned name. It holds no references. I'm routing both the fetch and the stability check through new helpers in attr.hpp, core::InstanceAttr and core::StableInstanceAttr. The fetch can then read the instance dict directly when the cache says the type defines nothing by that name. Caching on the type object with a custom slot, or keeping the old global lookup, would either touch shared state or leave the cost in place.

PlainAttr now takes f and a slot index instead of the name, so the callers in Insert and Add change to PlainAttr(f, a[0], kItems) and similar. The edge cases are a type modified after caching (the version changes, so we miss), a type whose version tag is invalid or unassigned (the cache must not be used), a non-generic getattro, a shadowing property or class attribute, and an instance without a dict. Tests should cover adding a class attribute or property to the class after warm-up and checking that the fetch sees it, subclasses overriding __getattribute__, and instances swapping self.items during a call.